Several of the window-level test fixtures each carry their own copy of the same setup boilerplate. Each one builds the catalogue from the seeded formats file, opens it to register projects and documents, binds a workspace and loops over rows to append values. Each also defines a private UTF-8 QString helper. The copies are drifting in shape: pairs, arrays of three, arrays of four with string-parsed document numbers. Fixture setup should be short and uniform across these suites, so each test's data is easy to read and new suites don't copy another block.

In the network tab fixture, SetUp does everything by hand today. It locates formats.tsv under LUMACITE_SOURCE_DIR and calls store::build_catalogue, then opens the catalogue to add project T1. It binds a workspace and appends seven author rows from a vector of pairs, with the document number hard-coded to 1 in the loop body. On that same bound workspace it runs run_statistics_job for 作者 and closes. The file also has its own qs helper. The analysis pages, export commands and values browser fixtures hold near-identical copies, each with a different row shape.

I want to move this into a shared test-support header, support/window_home.h. It will offer make_catalogue, which takes a home path, a project list and optionally a document list. It will offer append_rows, which takes typed rows of document number, article, field and value, and it will also take over qs. Each fixture will pull these in with using-declarations. A full fixture base class would be the other route, but the suites differ after seeding. This one runs statistics, while others build a TForm_zhu or attach a model tester. Free helpers keep that freedom.

The network tab has one wrinkle. The statistics job has to run after the rows exist. So append_rows seeds T1, and then I bind the workspace again just to run run_statistics_job and close it. I assume append_rows closes its own workspace before returning, and I should confirm that, or the second bind may hit a conflict. The comment about Zhao sharing no article goes with the row data. The data stays the same: Li, Wang, Zhang and Zhao across A1 to A5, all in document 1. So the network tests should still pass unchanged, which shows the helper writes the same rows as the old loop.